The status popover's main button and `keldoranctl status` do not reliably share one view of what the button does. The popover works out the button's effect on its own, from the label text and its own check for a running operation. So a click can do something other than what the button said when it was drawn. The status command also probes Full Disk Access on every call, even when no warning depends on the answer. The button's effect should be decided in one place, together with its label and whether it is enabled. Both the popover and the command should use that same current view of the model.

Today `StatusPresentation::of` hands back only a `primaryAction` string: "Cancel" while an operation runs, and otherwise whatever `primaryActionOf` picks for the status kind. The popover has its own `performPrimaryAction` and `operationRunning`, so it re-derives what to do at click time. The socket's status handler works out "running" itself, from `currentOperation` and `queuedOperationCount`. It also always calls `fullDiskAccessProbe()`. That means two copies of the same logic, and a probe of the home folder on every status request. If the model changes between drawing and clicking, the click can disagree with the label.

I'll add an action value to the presentation, next to the label. `actionOf` maps each kind to an action. Protected, protected-with-warnings, error and backing-up map to back-up-now. Needs-setup maps to set up. Credentials-unavailable maps to reading the keyring again, since a keyring unlocked after launch will answer now. Full-disk-access-required maps to checking folder access. Paused maps to resume. Offline maps to none. A running operation overrides all of these with cancel. `actionEnabled` is simply "action isn't none", which keeps offline's button visible but disabled instead of doing nothing silently. I chose an enum over matching on the label text, because labels are wording and can change. The popover will store the action it drew and hand it to `AppActions::perform` on click.

I'll also add `current(model)`, which gathers the running flag and now/home from the model's platform and then calls `of`. It probes Full Disk Access only when a last-backup warning is `privacyProtected`; otherwise it treats access as granted. A test should pin down the kind-to-action table, cancel taking precedence while running, offline being disabled, and the probe being skipped when no privacy warning exists. The command handler and popover should switch to `current`, and their includes need to follow the move into presentation/.